The number-text formatting helpers, including the range-message formatter, live under params but reach into the resource tables to load the range-message pattern themselves. They should move to the engine side and no longer depend on resources, so they can be reused and tested without them. The dialog's range validation must keep showing the same message.

Right now FormatRangeMessage(lo, hi) calls LoadResString(AFX_IDP_PARSE_REAL_RANGE) internally to get its pattern, so number_text includes res/resource.h and res/resource_tables.h. That ties a pure formatting helper to the resource layer, which gets in the way of moving it under engine. I am taking the pattern as a std::string_view parameter and dropping those includes. The other option would be to keep a resource-loading overload in number_text, but that keeps the dependency I want gone. The bounds still go through FormatSignificant at 15 digits, so the output does not change.

Callers now load the pattern themselves. In the dialog code, DDV_MinMaxDouble passes LoadResString(AFX_IDP_PARSE_REAL_RANGE) and switches its include to engine/number_text.h. The existing test does the same and gains the resource includes. It must still produce the exact expected strings, for example "1e-07 から 1e+20 までの数値を入力してください。". Any other users of the old header path probably need updating too.